The exchange-field encrypt and decrypt routines each repeat the same cipher setup, use and cleanup. If only one copy gets edited later, the two could quietly diverge and existing exchange files would stop reading back. I want a single shared setup, with identical output and the same public functions.

Today EncryptExchangeField and DecryptExchangeField each build a TBlowfish, key it with InitStr<TSha256> from FieldPassPhrase, call EncryptString or DecryptString, Burn the object and return the result. The only difference between them is which method runs. I want one private helper in the anonymous namespace, next to FieldPassPhrase, that owns the construct, key, use and burn sequence. It will take a pointer to a TBlockCipher member function, and the two public functions will pass &TBlockCipher::EncryptString or &TBlockCipher::DecryptString.

I prefer the member pointer to a bool flag, because the call site then names the operation. It is also lighter than a template or a lambda for two callers. I still need to check that both methods are declared on TBlockCipher, are accessible, and share the signature QString(const QString &), or the pointer type won't match. If they are virtual, the call through the pointer still dispatches to TBlowfish.

The public signatures stay the same, so callers and the header need no edits. The tests should check a round trip and a fixed known ciphertext, so that existing files still decrypt.